Writing a DBF table into an Access database is slower than it needs to be on text. Each text cell is turned into UTF-8 for the preview and then back into UTF-16 for storage, record after record. Values should go straight from the table's code-page bytes to their stored Jet 4 form. The stored result must stay exactly what it is now, including Unicode compression.

Right now this JetText header holds more than name and key handling. It also declares AppendEncodedText, EncodedTextSize and EncodedTextSizeBound, which take UTF-8 and produce the stored value. So every value goes from code page to UTF-8 (in the record reader) and then from UTF-8 to UTF-16 here. For a single-byte code page each byte maps to exactly one UTF-16 unit, so a 256-entry table built once per code page can map bytes straight to units. I'm moving value encoding into a new CodePageText class built from the Dbf_CodePage. It provides Append and StoredSize. JetText keeps ToUtf16, ToUtf8, AppendUtf16 and the index-key code, and its header comment now covers only names and keys, pointing to CodePageText.h for values. I drop the three UTF-8 functions rather than keeping both paths.

The compression rule has to stay the same: compress only when compression is allowed, the value is 3 to 1024 units long, and every unit is in U+0001..U+00FF. Zero bytes must be dropped, not encoded. Callers change with this. SourceRecords exposes Bytes() and Text(), and the writer trims trailing blanks on the bytes. Other uses of the removed functions still need a look. Tests should check that stored bytes match the old output, both compressed and uncompressed, at the length limits, for embedded zeros, and for code pages whose ASCII range is not identity.